The screenshot and paint tests share helpers through a single catch-all editor test support header, and the names are vague. The helpers should live in focused support headers with descriptive names, so tests include only what they use and read clearly. Rendering must stay unchanged.

The dropdown screenshot routine opens each popup, pumps the message loop for 150 ms so the panel lays out and paints, snapshots the editor, then closes it and pumps for 50 ms. It calls a helper named pumpFor, which comes from the shared test support header. The theme guard in the paint tests is being renamed from ThemeScope to ScopedTheme and moved into its own support header. pumpFor gets the same treatment and becomes pumpMessagesFor, which says what is actually being pumped. The timings and the snapshot parameters stay as they are.

The shoot lambda has only two call sites, so I am renaming them directly instead of keeping a forwarding alias. I still need to check that this file includes whatever header now declares pumpMessagesFor, and search for other uses of pumpFor and ThemeScope. No new test is needed. The existing screenshot and paint tests should build and pass as before.